The test sources and library code are not formatted consistently. Access specifiers sit flush with the class keyword. Long rt::defineClass calls with nested class_addMethod lambdas run well past the column width the rest of the code keeps to. One-line function bodies and long parameter lists are wrapped differently from file to file. The code should match the project's formatter output, so that running the formatter leaves every file unchanged. That keeps future reviews limited to real changes and makes a formatting check usable. Behaviour must stay exactly the same.

Right now the UIView tests define helper classes such as UIViewTestsRecorder, UIViewTestsTinted and UIViewTestsCounter. Two of them are built by passing an inline lambda to rt::defineClass, and that lambda registers more lambdas with class_addMethod. The text is laid out by hand. The whole defineClass call starts on the assignment line and the lambdas are glued to the preceding arguments, so lines get long. The MSHookMessageEx call continues with aligned arguments. `public:` sits at column zero. The other test files and the UIViewController implementation share the same habits, so this is a codebase-wide gap rather than one bad file.

The cause is that nothing enforced one style. Every file drifted toward whatever its author found readable. Formatter output is the only stable target. If I hand-tune, the next run of the formatter undoes my work. So I apply the formatter's output as-is everywhere. Access specifiers get indented by two. The defineClass call breaks after the `=` and its lambda body is re-indented. Each class_addMethod whose lambda argument does not fit on one line breaks right after the open paren, with the lambda on the following lines. Short lambdas, like the didMoveToSuperview recorder or poke, stay on one line after that break. Long string concatenations in the other tests wrap before the operand. The longer member functions in UIViewControllerAccess and free functions like loadView get their bodies expanded onto separate lines. Some of these wraps look a little odd. The one after `class_addMethod(` is the main example. I accept them rather than adding format-off regions. Exemptions would defeat the point of a check that leaves files unchanged.

The main risk is an accidental semantic edit while reformatting. I have to confirm that every token survives. That includes the selectors, the static locals holding the Class objects, the sendSuper call in viewWillAppear:, the setAllocator registrations, the hook's &previous out-parameter and the nullptr-returning init in the refusing cell. Only whitespace and line breaks should move. Lambda captures and the unary plus that forces conversion to a function pointer must stay exactly where they are.

Other files need the same treatment. That covers the UIKit controller tests, the preferences host tests and the UIViewController source, and probably the remaining sources too. The formatter config the project uses decides the result. I should make sure the whole tree is run through it, not just the files I happened to open.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged. The recorder's "window" / "no window" / "superview" sequence, the tint override showing the pink colour in descendants, and the counter's sender and bare counts would all fail if a method registration were broken. A formatter dry run that reports no changes is what pins down the layout itself.